Compression from 10-bit and HDR sources gives up quality and colour accuracy. The offscreen world that frames are drawn into only holds 8-bit RGB, RGBA or 8-bit 4:2:0 YUV. Its YUV tagging records only a BT.601 or BT.709 matrix and always assumes limited range. Because of that, 10-bit pictures are cut to 8 bits, full-range or wide-gamut material falls back to RGB, and an HDR source cannot be described or brought down to SDR properly. The frame buffer needs to carry 10-bit planar YUV and a complete description of what its numbers mean, so that high-bit-depth and HDR work survives compression.

Today the offscreen world has three formats: RGB24, RGBA32 and YUV420P. Planar YUV is treated as one byte per sample everywhere. BytesPerPixel returns 1 for it, and Allocate pads the chroma stride from ChromaWidth alone. Colour is a ColorMatrix enum with BT601 and BT709, stored in mMatrix and passed to RgbToYuv, which always assumes limited range. The renderer's SourceMatrix declines anything else ("wide gamut and other matrices"), so those sources take the RGB route. Its swscale setup hard-codes limited range (0) for the planar destination.

The gap has two parts. There is no container for more than 8 bits per sample, and there is no way to say full range, another matrix, or anything about primaries and transfer. I add a YUV420P10 format whose samples are 16-bit little endian. For the colour, I replace ColorMatrix with ColourDescription from the media headers instead of growing the enum. The renderer now needs the matrix value to pass straight to sws_getCoefficients and the range as a flag. Its tone-mapping option also implies a description that goes beyond the matrix. A shared type lets the source side, the world and the encoder's output colour all speak the same language. The default becomes ColourDescription::Bt601(), which keeps "BT.601, limited range until set" as before.

For the sample size I introduce SampleBytes(): 2 for the 10-bit format, otherwise 1. BytesPerPixel falls back to it for planar formats, so the luma stride of a 10-bit world is twice the width, padded to 64 bytes. The chroma stride becomes Padded(ChromaWidth() * SampleBytes()). IsPlanar must cover both YUV formats, because Allocate, Fill and PlaneOffset are to branch on it rather than on the format itself. RgbToYuv and ToYuv keep returning 8-bit triples, and the comments say so. Callers that fill a 10-bit world therefore still have to widen those values. Fill's planar branch probably writes single bytes today, so it needs a look for the 2-byte case; it should not be left writing 8-bit bytes into 16-bit samples.

Elsewhere, PlacePlane needs a 2-byte copy for bpp == 2. The renderer's UpdateColorDetails should key on source and world matrix and range together, and read the world's Colour(). SourceMatrix gives way to SetColour on the renderer. Every caller of Matrix()/SetMatrix() and every use of the ColorMatrix name has to move to Colour()/SetColour(). Those call sites probably sit in the compressor, the encoders and the watermark code, and each needs checking. The encoders must map YUV420P10 to a 10-bit pixel format and take range from the description rather than assuming limited.

Edge cases: an odd width gives a chroma width that the existing rounding handles, now times two bytes. Allocate keeps storage only when the geometry is unchanged. Switching between YUV420P and YUV420P10 at the same size must count as a change, which it should, since the format is part of the check; I'll confirm. An RGB world's colour describes what the encoder makes of it, not its own pixels.

Tests should allocate a YUV420P10 world at even and odd sizes. They should check Stride(), the chroma stride and the plane offsets against the 64-byte padding and 2-byte samples, and that BytesPerPixel and SampleBytes return 2. A fresh world should report BT.601 limited range. SetColour should round-trip, and ToYuv should give different results for limited and full range.